The service settings page does not fit a small window. The hand-placed tabs (configuration codes, alarms, dry contacts) make the tab widget as tall and wide as their largest content. On a small screen the page overflows, and the Set buttons, which sit at fixed spots inside that content, can end up out of sight. Each of these tabs should scroll by itself, with a single scroll bar rather than nested ones. Each Set button should stay visible at the bottom of its tab, with its result line next to it.

Today the configuration and dry-contact tabs are plain widgets whose children are placed by coordinates. I create their Set buttons with `addSetButton` and give them a fixed geometry: for the configuration tab that is 400,210 at 90 by 25, and for dry contacts it is 10,180. `arrangeTabs` later moves each button under its groups. For configuration it goes below the `LabelcfgCode` note. For dry contacts it goes below the taller of the input and output groups. `growToFit` then enlarges each container to hold everything. The alarm tab is added bare. A `QTabWidget` sizes itself to its largest page, so these grown containers force the whole page to their size. The Set button is part of that content, so when the window is smaller it drops off the visible area.

The tabs built through `scrollTab` already avoid this, because they put a scroll area in a column with a hint label and the Set button in a row beneath it. I want the hand-placed tabs to behave the same way. Each content widget goes into its own `QScrollArea` with no frame. For the tabs that have a Set button, a small wrapper widget holds the scroll area with stretch and a bottom row underneath. That row carries the result line with stretch, then the button. I keep `setWidgetResizable(false)` on purpose. `growToFit` has already sized the content to its hand-placed layout, so the scroll area must respect that size and scroll, not squeeze it. I could have wrapped the whole tab widget in one scroll area instead. But that gives a second scroll bar around the existing `scrollTab` pages, and it would still push Set out of view. One scroll area per tab avoids both problems.

`addSetButton` now takes a flag meaning that the caller places the button and its result line in a layout. I pass it for the configuration codes, for dry contacts, and inside `scrollTab`. In `scrollTab` the result line goes between the hint label and the button. Both the hint label and the result line get stretch 1, so they share the free width. The button is still created with the content as its parent. Adding it to the wrapper's layout reparents it, and the same happens to the line from `resultLine(page)`. Because of that, the coordinate placement of `cfgCodeSet_` and `drySet_` in `arrangeTabs` has to go. Otherwise I would be moving widgets that a layout now owns. The `LabelcfgCode` note still follows the second configuration group, and `growToFit` still runs on `config_`, `dry_` and `alarm_`.

One edge case: the tab pages held by `tabs_` are no longer `config_` and `dry_` themselves but their wrappers. Any code that compares `currentWidget()` with those members, or looks tabs up by object name, probably needs a look. To keep lookups predictable, I name each scroll area after its content plus "Scroll", and each wrapper after its content plus "Tab". Retranslation of tab titles goes by index, so it should be unaffected.

Another edge case is the alarm tab. It gets only the scroll area and no bottom row, so it needs nothing more. `resultLine` can return null if a page had no button registered. Here every page I pass is one I just created a button for, so that should not happen.

A test should shrink the page well below the contents' size and check several things on each of these tabs. The tab widget must not demand the content's full size. The Set button and its result line must lie inside the visible tab. The result line must sit to the left of the button in the same row. The content must keep its grown size inside a scroll area named after it.